Deadlock resolution runs its full analysis on every crossroad without a semaphore, on every step. That includes crossroads where few or no approaches have a vehicle coming in. A crossroad with two or fewer occupied approaches cannot be locked, so this work is wasted, and on large networks it costs a lot. The wanted outcome is to skip those crossroads cheaply in the per-step deadlock pass, using the per-approach information the index already collects. Which deadlocks get resolved must not change.

ApproachIndex::build currently walks the crossroads, skips those with a semaphore, and gives each unassigned stop line its own slot in `nearest`. Each step, `update` records the nearest approaching vehicle's cell per slot. `upstream` answers one stop line at a time, and nothing groups slots by crossroad. So `resolveDeadlocks` has no cheap way to ask how many approaches of a crossroad are occupied. It calls `resolveDeadlock` for every crossroad without a semaphore, even though a crossroad needs more than two occupied approaches before it can lock.

I'll add a CSR-style grouping to build. `firstSlot` starts as {0}, and after each crossroad I push the running size of `crossroadSlots`. I do this for semaphore crossroads too, so an entry's index matches the caller's index into `m_data->crossroads`; a semaphore crossroad just gets an empty range. Each non-null stop line contributes its slot, including one already assigned by an earlier crossroad, so shared stop lines count for both. `occupiedApproaches(i)` sums the non-null `nearest[slot].cell` entries in the range and returns 0 for an out-of-range index. This reuses data that `update` already fills, instead of walking cells again inside the caller.

Cell's vehicle member has become an accessor, `vehicle()`, so I'll switch the two uses here. The header needs `<cstddef>` for `size_t`. Tests should check three things: the index alignment across a mix of semaphore and plain crossroads, counting of a shared stop line, and that a crossroad with three or more occupied approaches still reaches `resolveDeadlock` while one with two does not. The new `firstSlot.assign(1, 0)` resets the grouping when build is called again.